The instructions panel opens as a borderless window docked against the query window's outer right edge. On X11 it does not stay there. Openbox, for one, pulls a window that lies mostly off the screen back onto it, which puts the panel over the query window and its button. The panel should land exactly where it is placed and stay just above the query window. It should also disappear and return along with the query window when that window is minimised or on another virtual desktop, and it should have no taskbar or pager entry.

Today QtWindow takes only the design. QtRuntime::createWindow receives a companion and ignores it. The borderless panel is a Qt::Tool window that the window manager manages, so the window manager is free to move it back on screen. A bordered window gets setFixedSize, while a borderless one only gets resize, so the user can probably resize the panel. I pass the companion's widget into QtWindow. When a window has a companion, I add Qt::X11BypassWindowManagerHint so no window manager touches it. Every window gets setFixedSize, since none should be resizable.

Leaving the window manager means taking over what it did. I set _NET_WM_STATE skip-taskbar and skip-pager. I restack the window just above the companion's outermost frame, because the window manager stays silent when it restacks the companion. The panel is placed beside the companion by setTop on every tick, so that is where I restack. Visibility becomes two facts: what the handlers asked for, and whether the companion is on screen, which a watch reports. visible() returns the handlers' wish, not isVisible(), so a minimised companion does not change what the program sees. On the offscreen platform there is no X11 connection, so the helpers must do nothing there. Tests should check pixel docking, a fixed size, and that the panel hides and returns with a minimised query window.